A program that has said hello to a hosted table waits in the join dialog, and that dialog shows the seats. Today it gets the seating only once, as the answer to its hello. When seats change afterwards, only guests who have joined hear of it, so the waiting program's dialog shows stale seats. Programs that greeted but have not joined should follow seat changes as well, still without pictures.

Right now sendSeating walks server->clients() and sends seatingFrame(id) only to ids for which hasJoined is true. answerHello, once firstHello allows it, builds the frame, clears its pictures when the connection has not joined, and sends it. So the rule "before joining, no pictures" exists only in answerHello. If I simply widen sendSeating to reach greeted connections, they would get the full pictures on every seat change. That is the amplification the answerHello comment warns about: a hello must not buy more than its own size many times over.

So I'm moving the picture stripping into seatingFrame itself. When there is no ipcServer, or the connection has not joined, pictures are cleared. Then answerHello just sends seatingFrame(connectionId), and sendSeating can go to anyone who hasJoined or wasGreeted. wasGreeted is a new server query that reads the client's greeted flag under the mutex. Ungreeted connections still get nothing, so an unanswered connection isn't fed frames.

A test should pin down several things. A greeted, unjoined connection receives a seating frame with no pictures after a seat change. A joined guest still gets its pictures. A connection that never said hello gets nothing. A second hello still isn't answered.